The countdown object's editor keeps its own copy of the window look controls (skin, font, layout, preview), separate from the countdown window's page. The two drift apart. The editor should reuse that one page, and the title dialog should work on the same window form.

The title dialog's Init and WriteBack take a TformCountdownViewForm and include floating/ui/countdownviewform.h. Init reads the window's title type, title, effect and look. WriteBack sets CountDownTitleType, Layout.sTitle and Layout.bEffectActive. While the editor and its look are being merged into the shared countdown page, the window form type is probably being renamed to TformCountdownForm under floating/ui/countdownform.h. So this dialog has to follow: the include, both signatures, and the forward declaration in its header. The bodies stay as they are. I prefer a clean rename over a typedef alias, so there is only one name for the window form. I have to be careful with the include path, because objects/countdown/ui/countdownform.h is a different header with a similar name.

Everything that calls Init or WriteBack still needs a look so that it passes the renamed type. A test should check that Init followed by WriteBack on an unchanged dialog leaves the title type, title and effect flag as they were.